The loopback test transport can't model what the real transports now handle. It always hands out one fixed module window, so a test can't simulate the module process ending and a new one starting, with old window handles going stale. Every failed send reports one generic error. Nothing lets a test abandon a waiting exchange and then resume. Tests of reconnection, of "is the module still there", and of a disconnect that must not hang need the loopback to show these cases with the same error meanings the real transports use.

Today the loopback keeps a single constant window handle. FindModuleWindow returns it when the emulator's class matches, and ReleaseWindow decrements the held count only for that exact value. Send fails with kSystemError (1400) whenever the window differs, none is held, or the emulator has no class. There is no notion of a replaced module, and no notion of an abandoned wait. The link's retry loop now stops early on kErrorWindowGone and kErrorAbandoned, so the loopback has to report those two codes or tests cannot reach those paths.

I'll turn the constant into the first window, kFirstModuleWindow, and keep a ModuleWindow member that a new ReplaceModule bumps. Old handles then fail in Send as window-gone, and the next find returns the new module. Bumping the handle is simpler than tracking a set of live windows, and it matches how a real relaunch gives a fresh handle. ReleaseWindow should still decrement for a stale handle in the range from the first window up to the current one. Otherwise a link that found the old window and then releases it would leave WindowsHeld stuck. Abandon and Resume only set an atomic flag, because Abandon may come from another thread. Send counts the send and then returns kErrorAbandoned before any other check. Sleep returns at once without advancing the fake clock, so an abandoned retry loop doesn't eat simulated time.

kSystemError stays as the injected-failure code, but it must differ from both shared codes. It becomes 5 (ERROR_ACCESS_DENIED) so injected failures keep retrying. Tests should check several things: a send on a pre-replacement handle is window-gone and is not retried; releasing a stale handle still lowers the held count; an abandoned send or sleep ends at once with no clock advance; and after Resume the link works again.